The test judge that starts the engine at a test's first question looks the engine up again on every later question, even once it has started. It should look only until it has started. Its name and comment should also say plainly that such tests still run without Java or the jar.

Today `compileError` calls `realEngine()` on every question, before it checks whether `judge_` already holds a started judge. Once `judge_` is in place, that location is thrown away, because the judge is emplaced only once. So each later question pays for an engine lookup it does not need. I move the lookup inside the `!judge_` branch. The first question finds the engine and starts the judge, and later questions go straight to `judge_->compileError`. When the engine is missing, the answer is still `std::nullopt` and `judge_` stays empty, so the lookup runs again on the next question. That stays as it is for now.

The name `LazyEngineJudge` stresses laziness rather than the point that matters: a test using it also runs where the engine is absent. I rename it `JudgeWhereAtHand` and reword the comment to match. Every fixture member and the local judge in the inspector view test need the new name. A test should pin down two things. With the engine present, repeated questions give the same answers as a single one. Without the engine, every answer is no complaint.